Database kind is passed around as bare integers: 0, 2 and 3 in the sale-reversal code and its tests, 1–3 as the POS configuration code, and a separate client enum for connections. The numbering differs between places (Firebird is 0 on one side and 1 on the other), so mixing them up compiles silently and leads to wrong SQL. Test failure traces also print only a number. I want one typed database kind used from configuration through to SQL generation and connections. The reversal SQL each kind produces must stay exactly as it is today.

Right now the sale-reversal tests declare their own constants, `kSqlServer = 2`, `kOracle = 3` and `kFirebird = 0`. The literal builders are passed around as `QString (*)(const QDate&, int)`. The fixture's `use(int)` turns the integer into a `sql::ClientKind` with `kind == kOracle ? Oracle : SqlServer` and stores the integer in `erpDbKind`. Elsewhere the log module redefines the same 2 and 3 privately, and the POS module keeps a `posClientFor` switch that maps 1, 2 and 3 to `ClientKind` values. So the same concept lives as several unrelated integer schemes plus an enum. Nothing stops an ERP code from reaching a function that expects a POS code.

I am replacing `ClientKind` with a single `sql::DbKind` that has None, Firebird, SqlServer and Oracle, and using it for `erpDbKind`, the backend factory, `Connection::configure`, the log statement builder and the reversal functions. I could keep the integers and just add conversion helpers, but that leaves the parallel numberings in place, which is the actual hazard. The only place a raw code should appear is where configuration is read, so the POS module converts `CAMPO_46` once through `posKindFromCode`, and everything after that is typed.

In this test file the constants become `DbKind` values. The function-pointer type, the `Case` fields and `use()` take `DbKind`, and the factory lambda's first parameter becomes `DbKind`. The ternary that chooses the client stays. It only picks what the connection is configured with, and the fake factory returns a `RecordingSession` whatever kind it is given. `SCOPED_TRACE` now goes through `dbKindName`, so a failing case names its kind instead of printing a bare number. The reversal functions themselves, `cancelamentoVendaCOO` and the literal helpers, probably need their signatures changed to `DbKind` as well, and any remaining integer comparisons against the old codes need a look.

The tests should pin the output text. Every expected date and period literal and every procedure call string per kind stays byte-identical, so the switch to a typed kind changes no SQL for Firebird, SQL Server or Oracle.